The comment on CombinedDistance says overflow is avoided only because far distances are capped at kMaxEdgeDistance. It never mentions that the sum must be computed in 64 bits. Someone could narrow the arithmetic to int and let far-apart pairs look short. The comment should state why 64-bit math is required.

CombinedDistance already widens each coordinate difference to int64_t before squaring, and it adds into an int64_t sum. The comment credits the lack of overflow to kMaxEdgeDistance standing in for anything at or beyond the limit. That reads as if the cap alone keeps things in range, which hides the real dependency on the width. Four squared differences fill a signed 32-bit range once the differences reach about 23,000, since four times 23,000 squared is roughly 2^31. With narrower arithmetic the sum would wrap to a small or negative value, and a distant pair would pass as a close one. No warning would flag it.

So I am only rewording the comment. It will name 64 bits, give the roughly 23,000 threshold, and say what goes wrong if it is narrowed. It still describes kMaxEdgeDistance as standing for anything at or beyond the limit. The code stays as it is. A useful regression test would feed pairs whose coordinates differ by more than that threshold and check they come out at or above the limit rather than small. I still need to check whether such a test already exists.